On Linux the program never starts a downloaded client update. Whenever it is asked for a pending installer it logs "no pending installer" and carries on. The session is created with no update platform, so the background update work has nothing to hand its results to. A staged, verified installer sitting in the working folder is therefore ignored, both at start-up and when the window asks for the launch. The Linux build should start a pending installer the same way the shared update code describes, and it should report a pending background install when no installer was started.

Right now `program_shell::launch_pending_update` is a stub. It logs "no pending installer" and returns false. `program_run::create_session` builds the `web_session` with a null update platform. The comment above the shell says no installer is ever waiting in this build. The shared launching code already exists: `launch_pending_update(context, discard, run_offers_first)` takes an `installer_launch_context` with a work folder, an update platform and a logger. It checks the pinned SHA-256, the signature and the version before spawning "update.exe" detached. So the Linux side only has to supply those pieces. It should not reimplement any of the checks.

The program needs one `linux_update_platform` instance to live as long as the program runs. I'll make it a member of `program_run` next to `linux_platform`. It has to outlive the `web_session` that holds a pointer to it and the shell that holds a reference. Members are destroyed in reverse order of declaration, so I declare it before `m_host`. The shell gets it by reference through its constructor. The same object is passed to `web_session` in place of the null pointer, so updater objects see it through `update_services::update_platform`. The test host fixture probably needs the same switch: it should take an update platform it can set instead of passing null.

The shell's override is called for two reasons. The start-up call only wants the installer. Later calls come from the window's launch message and should run the offers helper first. The shell has no other way to tell these apart, so I keep a call counter and pass `m_launch_calls++ > 0` as `run_offers_first`. The first call therefore gets false and every later one gets true. `discard` stays false, because nothing here wants to throw a staged file away. The work folder comes from `current_folder()`. That function is defined after the shell class, so it needs a forward declaration before the class. The log line still names the result, either "started the pending installer" or "no pending installer", so the existing messages still work for diagnosis.

In `program_run::run`, after `ensure_installation_time`, I call `m_host->report_pending_bg_install()` when no installer was launched. When an installer is started the process is about to hand over and skips the main loop, so reporting then would be premature or duplicated. The report should probably be sent only once per staged file. That is up to the host, and its once-only behaviour still needs a look.

Tests should cover the whole path with the real host: a hidden update torrent gets downloaded, verified, staged as "update.exe" and pinned. A launch through the context with a recording spawner should then produce `installer_argv` for that path. A tampered file, or one whose pin is missing, must not be spawned. The first launch must not run the offers helper, and later launches must run it through `run_and_wait`. The background-install report should be sent once.